Several measurement importers (TDS, SDR, Geodi, Zeiss REC) each repeat the same steps: ask for project data, open the input file, feed every line to a reader, then finish. This duplication can drift apart between formats. I want one shared read loop that all of them use, with unchanged behaviour.

Today importTds starts the import on a LineBuilder and calls askProjectData, returning false if that fails. It then opens the input with TextFileReader::open, returning false if that fails too. It passes every line and its lineNumber to TdsReader::readLine, calls reader.finish(), and returns builder.finishImport(). The Geodi and Zeiss REC importers repeat this almost word for word. The SDR measurement importer differs in one way: its readLine returns a bool, and it aborts on false. I will move the sequence into a helper, readLinesIntoBuilder(builder, input, reader), in a new import/readlines header.

Each importer keeps its own startImport call, because titles and the gps flag vary. The helper has to keep SDR's early abort without changing the readers that ignore the return value. It probably needs to handle both readLine return types, and I still need to check that. Once the loop is gone, TDS may no longer need core/textfile.h. That holds only if nothing else in the file uses it, and I still need to confirm that. Tests should pin down four things: a refused project-data prompt returns false, a missing input file returns false, SDR stops at the first rejected line, and the other formats still read every line before finishing.